When a statement loses its database connection, the pool learns only that the connection was lost. It cannot tell a server that stopped answering and made the statement wait out its time-out from a connection the server had already closed, which fails at once. Losses during transaction control (begin, commit, savepoints) are not recorded at all, so the pool may hand those connections out again. The pool needs to know about every lost connection and whether the loss followed a real time-out, so it can react to an unresponsive database instead of retrying blindly.

Today `RethrowStatementError` looks at a `soci::soci_error` with the `connection_error` category and puts the session into `g_lost`, an `unordered_set`. `TakeLostConnection` then answers only yes or no and clears the mark. `Execute` and `Query` reach that path from their catch blocks. The set records that a connection died. It does not record how long the statement waited before it died, and that is the one fact that separates a hung server from a stale socket.

For MySQL, the read and write time-outs end a stuck statement with the same connection-error category as a socket the server closed long ago. The error text is not something I want to parse. Elapsed time is simpler and matches the two cases. If I take a `steady_clock` time when the statement starts and compare it at the failure, I can call anything at or beyond one second a time-out. The configured time-outs are all longer than that, while a closed connection fails almost instantly. In `Execute` and `Query` I take the start time just before `Prepared`, so a hang while preparing also counts. I pass it into `RethrowStatementError` as a new parameter that defaults to an empty time point. Other callers keep compiling, and an empty time point never counts as a time-out, so those callers still only report "lost".

The mark turns into a bool in an `unordered_map`, combined with `|=`. A time-out recorded earlier on a session therefore survives a later quick failure on the same session, so a second statement that fails fast cannot hide a real hang. `TakeLostConnection` returns a three-way enum: No, Lost or TimedOut. It still erases the entry under `g_preparedMutex`. `ForgetPrepared` keeps erasing the session's entry as before. I put the category test in `LostConnection`, and `MarkLost` does the timing check before it takes the lock. `IsTimeOut` is declared in the header, so it can be defined after `MarkLost` in this file.

Transaction control statements do not pass through `Execute` or `Query`. `BEGIN IMMEDIATE`, `begin()`, `commit()`, the batch writer's `SAVEPOINT` and its isolation-level setup all go straight to soci. A connection lost there is never marked. I add `RunMarked`, which times a callable, marks the session if the failure is a connection error, and rethrows unchanged. The obvious alternative is a try/catch copied into each call site, but that would repeat the classification logic and drift out of step with it. `RunMarked` catches `std::exception` only, so any other exception passes through without a mark. That matches what soci throws.

Other code has to follow. Every caller of `TakeLostConnection` currently expects a bool, and the pool's release path probably needs to react differently to TimedOut, perhaps by flagging the database as down. That needs checking wherever the result is used. The transaction constructor, `Commit`, and the job writer's begin and savepoint code should wrap their calls in `RunMarked`. The header comments should describe the meaning of the start time and the new enum.

A test should cover these cases. A connection error that comes back immediately yields Lost. A statement that blocks past a short read time-out yields TimedOut. A second take on the same session yields No. A quick failure after a timed-out one still reports TimedOut. A failure reported with an empty start time is never TimedOut. A connection dropped during begin or commit is marked, where today it is not.